Groups can be ignored from the result lists, and the ignore list can be managed under the Settings menu, but no test drives this through the main window as a user would. The test should cover these steps. "Ignore group" on a file's context menu hides its group, writes both files to the list on disk, and keeps the group hidden in later searches. When the list cannot be written, the user gets a message and nothing is hidden. Removing the entry in "Ignored groups..." clears the list and brings the group back. Without this test, a break anywhere along that path goes unnoticed.

The test file for the "&Settings" menu dialogs covers masks, options, tools and backups. It opens each dialog from the main window and answers it inside its own event loop, then checks what is left in the settings file and elsewhere. The ignore list belongs there too, because its dialog is on the same menu and it has its own file on disk. I'll add one test that follows the whole path and update the header comment to name the ignore list. Adding it also needs the ignore store and ignored-groups dialog headers, a `Names` alias and `ClickOn` from the testing namespace.

The setup is two folders, each holding a `photo.jpg` and a `notes.txt` of equal size, so a search gives exactly two groups. To ignore a group I click its row in the groups list, click the first file row, and take "Ignore group" from that row's menu. The test also asserts that the entry is enabled. I'll wrap those steps in a small lambda because the test needs them twice.

The first attempt covers the failure case. I create a directory at `data/ignored`, where the list file belongs, so writing the list has to fail. The test expects exactly one question to be asked, with text containing "cannot be ignored", and both groups still listed. It then removes the directory and ignores the group again. The groups list may update only after the event loop runs, so I wait with `qWaitFor` for up to 3000 ms until only `notes.txt` remains, rather than checking at once.

Next the test checks persistence. It reads the list through the ignore store: the read must report `kRead`, and the entries must be a single entry holding both photo paths. Running another search must still show only `notes.txt`, which pins down that the list is applied to new results and not just used to drop rows from the current view.

Then the test opens the dialog from the menu bar with `ChooseFromMenu` at menu index 1 and `kCmdIgnoredGroups`. A `WhenShown` handler expects one top-level entry and selects its second child, the `two/photo.jpg` path. Choosing a file row instead of the entry's own row checks that "Remove" takes out the whole group. After Remove, the tree must be empty and the Remove button disabled; then Close. A `seen` flag makes sure the dialog really appeared. Afterwards the stored list must be empty, and a new search must show both groups again.

The other GUI test files are shedding their own helpers and long include lists. They now seem to take `GroupKeys`, `Activate`, `Answering` and the common Qt and project headers from the shared main-window support header. I'll trim this file's includes the same way and keep only the headers for widgets and types it uses directly. I still need to confirm that the support header provides `std::filesystem`, `QTest`, `QTableView`, `SeparateListsView` and the results pane for this file, since the test uses all of them.